The rule that a callsign holds only one slot at a time must not depend on the database schema. Today it holds only because the Busy table has a unique key on callsign. An event database whose Busy table lacks that key lets two claims by one operator both succeed: two machines, or two quick clicks, each add a Busy row and take a slot. The rule should hold whatever keys the table has. Claims by different operators should still not wait on each other, and a lost connection at any point should still leave nothing half-written.

Right now a claim runs in Cuadrante::claim. It opens an EventStore::Transaction, calls Addbusy, writes the log record through Module1::Loguea, then runs claimIfFree, and ends with commitBumpingCounter. EventStore::addBusy is a plain INSERT into Busy. It reports false only when the server refuses the row with kDuplicateKey, so the whole one-slot rule rests on Busy having a unique key. A test even asserts that the key refuses a bare insert. Without that key, two concurrent claims by one callsign each insert a row and both go on to take a slot.

The check itself is easy to fix. I can make the insert conditional, an INSERT … SELECT that adds the row only when no row exists yet, and use the affected-row count as the answer. If a unique key is there, a duplicate refused by it still counts as "already busy". But a conditional insert is still racy between two open transactions. The obvious remedy the code points to is a locking read on Busy. On a table with no key, though, that locks gaps or the whole table, and claims by different operators would start to serialise and deadlock. I want to keep what the old comment promised: operators never wait on each other here.

So I will serialise per callsign with a server named lock. It is taken when the claim's transaction begins and released when it ends, so a second claim of the same callsign checks Busy only after the first has committed or rolled back. Named locks are server-wide, so the name must include the event's database. A name is also limited to 64 characters, and I don't want a callsign spliced into statement text. For both reasons the name is a fixed prefix plus the SHA-1 hex of database, newline and upper-cased callsign, and only hex digits reach the SQL. The wait uses LockWaitSeconds, the same as a row lock. A result of 0 (timed out) or NULL (refused) becomes kLockWaitTimeout, so againAfterDeadlock and the callers treat it like a busy row.

Named locks are not transactional, so every way a transaction ends must also release the lock. The GET_LOCK goes out with Begin, and the RELEASE_LOCK goes out with Rollback and with ExecuteReturningIdAndCommit, so neither adds a round trip. That needs Database overloads that accept extra statements and return their row sets; I still need to check or add them. If Begin throws, I roll back with the release, because the lock may have been taken in that same batch. If the connection is lost, the server drops the lock with the session. The plain Transaction constructor keeps an empty release list.

To keep the lock and the writes together, I will move the claim's sequence into EventStore as claimSlot. It returns Claimed, OneSlotOnly or Taken, with the inputs grouped in a ClaimWrites struct. Cuadrante then only builds that struct, which probably means a Module1::logRecord that builds the record without writing it. The header comments on addBusy and the new constructor should state that the key is optional.

For tests, the race test that relied on the key goes. I want a replacement that runs against a Busy table with no unique key and shows a second claim of the same callsign waiting and then getting OneSlotOnly. Another should show that claims of different callsigns do not block each other. I also want a check that the lock is free again after a commit and after a rollback. The lost-link test has to cover the new batched statements at each step, and it should note whether the killed statement carried the COMMIT, since only then may the grid show an unknown outcome before the poll.